Refreshing the picture under the newest stroke layer takes two full compose passes today. The first lays the older layers over the base into a "below" raster within some tiles. The second lays the newest layer over that into the surface. The refreshed pixels get written and then read back again. I want both steps done in one pass wherever the raster allows, with results identical to the two-step way.

The surface interface has only ComposeLayers, which lays layers over an optional base into the raster, or into `into`, within the tiles `only` marks. To refresh and show, a caller runs it twice. The first call lays the older layers over `base` into `below` within `refresh`. The second lays the newest over `below` within `only`. Since `refresh` lies within `only`, a single walk over the spans could write `below` and the output together. I'll add a virtual hook on the interface whose default just makes those two ComposeLayers calls, so any surface that can't fuse still works. SmoothRaster overrides it and calls a fused pixel routine, which reuses the same run-laying code as ComposeLayers so the sums stay exactly equal.

Edge cases are a null `newest`, which means laying nothing, and rasters of mismatched size. The test should check that the fused call leaves `below` and the output bit-identical to the two calls. It should use a refresh mask that is a strict subset of `only`.